Today the analyze command can only pick a location by dataset, file, EPW, station name or `--near` coordinates. A user who knows only a town's name has to look up its coordinates or nearest station by hand. They should be able to write `analyze --place NAME` and get that town analysed from its nearest normals station. When several towns share the name, the tool should say which one it chose on standard error. The CSV output should carry columns that describe the place when a place was used, so a row makes sense without any other context.

Right now AnalyzeCommand builds its Arguments from kAnalyzeValued plus a list of input options: `--dataset`, `--file`, `--epw`, `--station` and `--near`. It then calls OpenRequestInputs with the station source. After that it prints each entry of `opened.warnings` to stderr with a "warning: " prefix and moves on to planning. The list of valued options and the input list both have to learn `--place`, or the argument parser will reject the option. I am putting `--place` next to `--near` so the list reads in a sensible order. The re-wrapped kAnalyzeValued is only layout. Its option names stay as they were, plus `--place`.

The pipeline side gets a place source parameter on OpenRequestInputs and a `notes` vector on RequestInputs. Resolving a place name can be ambiguous: two Campinas, for example. That is not a warning about bad input, only information about a choice that was made. So I print notes after the warnings with a "note: " prefix instead of putting them in the warning list. I only print notes on the success path. If opening fails, the catch block still prints warnings and fails as before, and an unprinted note about a choice is harmless there. The places data comes from the new places front end, so this file includes it and passes PlacesForAnalysis the same way it already passes Stations. That keeps the pipeline free of any particular catalogue.

Row options need a placeColumns flag beside stationColumns. PlanRequest's rows already work out recordedColumns and stationColumns from the run's items. I copy its placeColumns into `r.options` the same way, so the Worker's RowText and the CSV header both see it. If I forgot to copy it here, the header and the rows could disagree, or the place columns would never appear at all.

Tests should cover several things. `--place` must be accepted as an input, and it must keep its order among the other inputs. An ambiguous name must produce exactly one "note:" line on stderr, and it should come after any warnings. CSV output must gain the place columns only when a place input is present, and rows from a plain station run must stay unchanged. The option-table test already reads cli_places.cpp, so the new option names need entries in kCliOptions and in the man page's places section.